Reserving a large clipboard buffer starts a background thread that maps its pages ahead of the text. That thread is not coordinated with the writer, and it can still be running on the old buffer after a later Reserve moves the memory. Large copies must keep their text intact and never touch freed memory, while still avoiding most of the cost of faulting fresh pages as text is written.

Today Reserve calls bytes_.reserve first and only then calls prefault_.Start, which stops the old thread. If a mapping thread from an earlier Reserve is still running, it keeps walking the old allocation after reserve has freed it. So Reserve has to stop the thread before it reserves. There is also no ordering between the thread and AppendUtf8. The thread faults pages in 4 MiB stretches through PrefaultForWriting, and the writer fills the same region at the same time, with nothing telling either side where the other is. AppendUtf8 stops the thread only when the buffer is about to grow.

I'm changing the thread to write a zero into each page itself, which gives a fault I control. That means the writer must never write into a page the thread may still touch. The thread starts a lead of kLeadBytes past the current size, and the writer faults the pages below that itself. Each 1 MiB stretch the thread finishes is published with a release store to mapped_. Before AppendUtf8 resizes within capacity, it waits until the thread has mapped grown + 1 bytes, the extra byte covering the terminating null. A stop_token cannot give the writer this progress point, so I use an atomic stopping_ flag and a mapped_ counter. Stop sets mapped_ to the maximum so later waits return at once. Whether that wait is also a no-op when no thread ever started still needs a check of mapped_'s initial value in the header. Start now takes the base, the offset and the capacity. Tests should cover a large Reserve, appends that pass the lead region, and a second Reserve while the thread runs, ideally under a sanitizer, and check that the text comes out byte for byte.